Several test helpers each carry their own fork-and-exec code for starting child processes, and they differ. Some change the environment or allocate memory in the child after the fork, although the test process has threads. Others leave file descriptors open in the started program, or resolve the program in different ways. The audio-server helper is one such copy. It should start its JACK and Pulse servers the same way as every other helper. Its log capture, its /dev/null stdin and its kill-on-parent-death behaviour should stay as they are. Its client environment should also be available as data rather than only as changes to the current process environment.

Today AudioServers::spawn does everything by hand. It copies argv and env into local vectors and builds null-terminated pointer arrays with a small helper called pointers. It computes the log path under m_dir and records getpid() before forking. In the child it calls testsupport::endWithParent with SIGKILL, because a server the test has paused with SIGSTOP would ignore a gentler signal. It then opens the log with O_APPEND and dup2s it onto stdout and stderr, puts /dev/null on stdin, and calls execve on argp[0]. Neither descriptor it opened is ever closed or marked close-on-exec, so the server inherits two stray fds. This copy keeps the child to system calls only, which is good. The session and driver helpers elsewhere are worse: one calls setenv in the child of a threaded process.

The fix I want is one shared launcher that the audio helper calls, rather than another local patch. The shared testsupport::spawn does all its string work before the fork. That includes resolving the program against PATH the way execvp would and building the pointer arrays. After the fork it only makes system calls, and it opens its redirect files with O_CLOEXEC and closes them after dup2. With that in place, AudioServers::spawn becomes a matter of filling a SpawnOptions. The env goes in as given, out and err both point at m_dir / logName, and deathSignal is SIGKILL with the existing comment kept. The local pointers helper and the fcntl.h include are then unused and can go.

Some edge cases need a check. The old code used execve, so argv[0] had to be a full path. The shared launcher accepts a name containing a slash unchanged, so the absolute paths used here, such as /usr/bin/pactl, behave as before. Program lookup uses the parent's PATH, not the env passed in. That only matters for bare names, which this file probably does not use. Logs must keep appending, since several servers share the helper. I leave truncate at its default and should confirm that default means append. An empty argv now returns -1 instead of forking. A fork failure still surfaces as -1 to callers such as run.

The environment side also needs work. enter() currently hard-codes its sequence of setenv and unsetenv calls. I want that set of changes as data, in a clientEnvironment() that returns name and optional value pairs. A value of nullopt means unset, which covers JACK_PROMISCUOUS_SERVER when m_promiscuous is false, PULSE_SERVER and ALSA_CONFIG_PATH. enter() then just loops over those pairs. The point is that the same list can probably be passed through environmentWith to a spawned client, so the current process environment does not need mutating. That matches how ProgramSession is moving to a sessionEnvironment(). The header needs the new declaration, and callers that set up clients are worth a look.

A test should check four things about a spawned server. Its stdout and stderr should land in the named log, appended rather than overwritten. Its stdin should read as empty. It should die when the parent dies, even while stopped. It should not hold any descriptor beyond the standard three. A second check should confirm that enter() and the environment built from clientEnvironment() agree, including the promiscuous flag in both states.